The customer menu over the card does not reliably write what its entries change. While the card is up it holds the customer in clear. Changing the card, the park, deleting the customer and the order and comment paths put fields on it in several different ways. Some changes can reach the table unscrambled. Some are not written at once, for example a deletion when no customer list is open. A wait that the user gives up inside an entry also throws them out of the menu. Every change should be written scrambled straight away, and giving up a wait should bring the user back to the menu over the card as it was.

The card shows the customer in clear, so CLIENT's record buffer holds clear bytes for as long as the menu is up. Delete puts CLISTATUS "3" on that buffer. Only when TEMPCLIN is open does it take the careful path: it remembers RecNo, calls SCRAM_CLI, commits, moves the list, then does Goto back and UNSCRAM_CLI. When TEMPCLIN is not open it returns straight after the FieldPut, so the status probably waits for some later commit in whatever state the buffer happens to be in. The Change and Park entries run CLIENT in kChange mode and CLIPARC directly on the clear buffer. Elsewhere, WriteClientScrambled in records did its own scramble/commit/unscramble. MarkCustomerOrdered and RESET_SOLDE simply wrote to ClientArea. Each caller has to remember the protocol, and some do not.

I want one place that writes the customer. records gets a ChangeCustomer(s, fn). It hands fn a CustomerChange that gives access to client() and session(), and writes the record scrambled at once. It gets a companion, AwayFromCustomer(s, fn), for code that must move CLIENT off the customer and then stand on it again, in clear and locked as the caller held it. I could copy the SCRAM_CLI/Commit/UNSCRAM_CLI dance into each menu entry the way Delete does now, but that is exactly how the gaps appeared. Changing the signatures of MarkCustomerOrdered and RESET_SOLDE to take a CustomerChange means they can no longer be called outside a write, and WriteClientScrambled can go.

In this file, Delete wraps its FieldPut in ChangeCustomer, so the status is written whether or not TEMPCLIN is open. The list handling moves inside AwayFromCustomer, and the manual RecNo, scramble, commit and Goto go away. The row arithmetic stays: list.Goto(max(row − 1, 1)). The Change and Park entries run inside ChangeCustomer. The switch moves into a Run function and the redraw into RedrawCard, which keeps the loop short.

Giving up a wait needs its own handling. Each entry other than leave, return and delete now runs under toolkit::UnlessAbandoned, and the card is redrawn afterwards either way. Deletion is different. Only when it runs to the end do I stuff Esc and return. If the user gives up, the card is left as it was, so I redraw and continue the loop instead of leaving. I still need to confirm that UnlessAbandoned returns true only on completion. I also need to confirm that an abandoned ChangeCustomer leaves nothing half written and CLIENT back in clear.

Other files follow the same pattern. In the order screen, ChangeCustomer (the REFCLI prompt) does its seek on the reference order inside AwayFromCustomer, and no longer saves and restores the record number by hand. COMM_OUT marks the customer as ordered through a change. The comment's Store becomes session-based and writes scrambled immediately. It still skips rewriting an unchanged text so the memo block is kept. I'll grep for any remaining callers of WriteClientScrambled, the old MarkCustomerOrdered and the old RESET_SOLDE signatures, and for any direct CLIENT FieldPut that is reached while the card is up.

The scenario tests get a "change with the card up" operation. It opens customer 4 in clear, changes COMMENTAIR and CLISTATUS through ChangeCustomer, closes, and checks that the comment reads back. The check should go through the usual clear-field comparison so that it proves the bytes were stored scrambled and decode correctly. A test should also cover deletion with and without TEMPCLIN open. It should cover abandoning a lock wait during deletion, where the card must be unchanged and the menu still showing, and abandoning one during Park.